Cancelling, or a job stop, while board versions are being read should just end the readout quietly. Today that path also runs the link-lost check, which can probably report or record a lost connection that never happened. A cancelled read should count only as cancelled.

In readVersions, a reply cut short by Cancel or a stop is handled by `return linkGoneNow(), false;`. The comma operator throws away linkGoneNow's result, so the call is there only for what it does as it runs. It probably checks the port and may mark the link as gone, so a plain cancel can turn into a link-loss outcome or a slower exit. The line after it already asks linkGoneNow, but only when `timedOut(reply)` holds. That is the one case where a missing answer says anything about the link. A cancelled reply says nothing about the link, so that branch should just return false. I will not move the check behind some other condition: the time-out branch already covers it.

The order in stopJob matters here. It writes m_stop before it sets cancelRequested, so a read ended by the press already sees the stop when replyCancelled runs. I am rewording its comment to say this more clearly. The code stays as it is.

A test should cancel during readout and check that no link-gone state is recorded. It should also check that readoutTimedOut stays unset. A real time-out on a dropped link should still take the linkGoneNow path.